The takeover test for the datagram assembler also re-checks that, with the one-sender rule off, two interleaved senders both complete their packets. An earlier test with several senders probably covers that already, so the check is duplicated. This test should cover only the takeover, and its comment should say where the default behaviour is tested.

TakeoverGivesUpTheOldPacketAndTurnsTheTables first checks the takeover itself. After the silence, a new sender drops the old sender's half packet, and the old sender becomes the competitor. Its datagrams then come back as BadSize, competingDatagrams rises, and strayDatagrams stays at zero. At the end the test builds a second, default DatagramAssembler named every. It interleaves p1 and p2 from senders b and a, and expects two Complete results and no competing datagrams. That tail is about the default behaviour, not about the takeover. I believe the several-senders test above already exercises that case, though I still need to confirm it asserts the same outcome. If it does not, I should move the check there instead of dropping it.

My plan is to delete the tail and rewrite the header comment so it says the rule is off by default and points to the several-senders assembler above. I prefer this to keeping a smaller copy of the check, because a copy would need updating in two places whenever the default changes. Nothing in the assembler itself changes. The takeover assertions before the tail stay exactly as they are, so the test still fixes the competing count at p1.size() - 4 + 1 and the stray count at zero.